When PP Ups are typed in for a move, the editor only changes the PP Up count and leaves the PP left where they were. The game's PP UP works differently: it raises the PP left by the same amount it raises the maximum. An edit that gives only the PP Ups should follow the game. Raising them should add the bonus to the PP left. Lowering them should keep the PP already spent as spent. A new move given PP Ups should start from its full PP. If both PP left and PP Ups are given, both should stand as typed. Documents should behave the same as the form.

Today the edit-following code treats a slot's PP as one byte. GivenFields carries a single pp flag per slot that means "the PP left or the PP Ups changed". So the following logic cannot tell whether the user typed the PP left, the PP Ups, or both. When only the PP Ups differ, the byte is simply taken as given, and the PP left stay at their old count. That is not what the game's PP UP does.

The cause is the merged flag. I want to split it into ppLeft and ppUps per slot, and keep a Pp(k) helper for the places that only care whether either part was given, such as the move-packing in TakeMovesAsGiven. FieldsThatDiffer then compares PpLeft and PpUps of the two bytes separately. The new step runs before the moves are taken, so the packing sees PP already adjusted. For each slot where the PP Ups were given without the PP left, it rebuilds the PP left with WithPpUps. It starts from what the slot held: the PP before if the move is unchanged, or the move's full PP with no PP Up if the move is new.

I could instead keep one flag and guess from the byte which part moved. The flag split is cleaner, though, and it lets a document name each field separately. Working from the spent PP rather than from a ratio also matches the game: raising the PP Ups adds the bonus, and lowering them keeps the amount spent.

In this test file the helper Over models how a document lays its given fields over a holder, and it needs the same split. A given PP left takes the document's PP left but keeps the holder's PP Up bits. Given PP Ups keep the holder's PP left but take the document's PP Up bits. With both given, both apply and the result is the document's byte. Whole() has to fill both new arrays so that an export still gives everything.

The edge cases to cover are these:
- Raising the PP Ups on a slot that already spent some PP should add the bonus, not refill the move.
- Lowering the PP Ups should subtract the same bonus and keep the spent amount.
- A new move given only its PP Ups should start from full PP plus the bonus per PP Up. The PP it was given should be ignored.
- PP left and PP Ups given together should stand untouched.

Whether the PP left are capped at the move's new most still goes through the existing PP-within-move rule. I should check that the adjusted value never exceeds it.

The tests should fix these numbers. Per the comment I want in FollowTheGame, TACKLE holds 42 with one PP Up, 49 with two and 56 with three. Starting from the fixture's TACKLE slot:
- Typing three PP Ups with 22 left gives 36 with three PP Ups.
- Dropping the PP Ups to none gives 15.
- Giving 10 and three PP Ups together stands as typed.

On the document side, a document naming only ppUps[0] must give the same result. SURF (15 PP, 3 per PP Up) given as a new move with two PP Ups and a stray 40 must come out as 21 with two PP Ups. A document naming both must change nothing.